The main window class still uses the old form-designer names for its own widgets. The page stack is NotebookMain, the section tab bar is TabControl1, the tool buttons are sbnCorvaneWebSite, sbnAmmoExpert, sbnPrint, sbnTools and sbnHelp, and the legend labels are lblLine1BottomTabPage0 and lblLine2BottomTabPage0. It also reaches directly into public fields of the control strip and the menu struct. These names say nothing about what the widgets are for, and they make the code hard to read. I want the main window to use descriptive, consistent member names and to reach the strip's parts through accessors, with no change in behaviour.

The constructor and BuildCatalogPage build a QStackedWidget called NotebookMain that holds the splash page and the catalog page. The catalog page has a QTabBar called TabControl1 for the six sections, a row of tool buttons named sbn-something, and two legend labels named after a tab page that no longer exists. All of these are members in PascalCase or Hungarian form, not the trailing-underscore style that splash_, strip_, grid_ and menus_ already use in the same class. The window also uses raw public fields of the ControlStrip: Panel, bbnRefresh, bbnBallisticDefaults, sbnPelletData and ImagePelletData. It uses the menu struct's PopupMenuTools and PopupMenuPrint the same way.

I am renaming the members to match the class's own convention: pages_, sectionTabs_, webSiteButton_, expertButton_, printButton_, toolsButton_, helpButton_, legendLine1_ and legendLine2_. For the strip, I call accessor methods instead of fields: Ballistics(), RefreshButton(), DefaultsButton(), PelletButton() and PelletPicture(). The menus become ToolsMenu and PrintMenu. A pure rename keeps the risk low. I am not restructuring how the pages or tabs work, and every call site keeps the same logic.

I am deliberately keeping the setObjectName strings as they are: "TabControl1", "sbnCorvaneWebSite", "lblLine1BottomTabPage0", "PopupMenuTools" and so on. Object names can be matched by stylesheets, findChild lookups or tests. Changing them would be a behaviour change hidden inside a rename, so only the C++ identifiers move. The same goes for the index checks: CatalogShown still compares the stack's current index with 1. OpenCatalogSection still sets index 1 and, under a signal blocker, moves the tab bar to the section's index.

Other code has to follow. The header declares the members and the public accessors. Tabs() is better named SectionTabs(), since it returns the section tab bar. Legend1() and Legend2() keep their names but return the renamed labels. ControlStrip needs the new accessors, and its filter combos are probably better exposed the same way (BrandList, CaliberList, ComponentList). BallisticsPanel's entry fields likely need accessors too, because tests touch EditAltitude, EditIncrement and EditRange. BuildMainMenus and the MainMenus struct need the ToolsMenu and PrintMenu rename. Any other file that still reaches into the strip's old fields will need a look, because it will stop compiling.

The edge cases are mostly mechanical. The tab-order chain in BuildCatalogPage must keep the same order. That order is section tabs, web site, expert, print, chart, tools, help. The chart button is still inserted just before the tools button. The popups for Tools and Print keep their horizontal offsets of -150 and -110 and open at the button's height. Signal blockers around the tab index changes have to wrap the renamed tab bar, or else switching sections programmatically would fire SectionTabChanged on top of the explicit ShowCatalogTab call.

For tests, the existing main-window tests are enough if they are updated to the new accessors. Typing an altitude must light Refresh. Stepping the increment must change it to 200 and the range to 600. Switching tabs away and back must keep the 200. Clicking the defaults button must restore 100. The tests should also still confirm the brand and caliber prompts and the component tooltip. If these pass unchanged apart from names, the rename preserved behaviour.